Two places validate UTF-8 with their own hand-written decoder. One checks text before it goes into an XML document; the other checks a program folder path and user name before they go into a systemd unit. Both should use one shared check, so that a fix or a rule change applies everywhere and the two cannot drift apart in what they accept.

Today the XML document code has an anonymous `isUtf8(const char*)` that walks a NUL-terminated string. The systemd unit code has `validUtf8(const std::string&)` that walks by index and checks the remaining length before reading continuation bytes. Both reject lead bytes outside C2–F4, require 10xxxxxx continuation bytes, and refuse overlong forms, UTF-16 surrogates and points past 10FFFF. They express these rules differently, though. The XML one tests only the 3- and 4-byte cases explicitly and relies on the C2 floor for 2-byte overlongs. It catches truncation because the terminating NUL fails the continuation test. One real gap is that the string version would look past an embedded NUL while the pointer version stops there.

I'll move the check into a shared platform header. The XML helper becomes a thin forward so its callers stay unchanged. The systemd code calls the shared function directly, and its explanatory comment moves to the call site. The shared function probably needs to accept both a `const char*` and a `std::string`. I still need to check how the unqualified call in the systemd file resolves. Tests should pin down several cases: valid 2-, 3- and 4-byte sequences; C0/C1 and F5+ leads; E0 80 80; ED A0 80; F4 90 80 80; a stray continuation byte; and a sequence cut short at the end of the string.